The site tree benchmark measures one site size only: 200 locations of 100 readers each. One number cannot tell whether building the explorer tree grows in step with the site or gets slower per location as the site grows, and the second is what the reader-node rework needs to rule out. I want the build, the bare query and the build-versus-bare comparison run at several sizes: 50, 100, 200 and 400 locations. Each run should report its build time per location, so that a flat figure across the sizes shows the build scales linearly.

Today the file fixes `Locations` at 200 as a constant. `Site` fills its tables through a static `Fill` that loops over that constant. `Shared()` builds the one site lazily into a file-level `unique_ptr`. The three benchmarks are registered with `BENCHMARK` macros, and each calls `Shared()` before its loop. `Build()` and `BareQuery()` also call `Shared()` themselves. The `nodes` counter is computed from the constant. Nothing in this layout lets the size vary.

The need comes from the reader-node builders. They no longer walk member tables with a `found()` callback that repositions READERS for each member; they now go through a per-location `SiteReaders` lookup. Any cost that grows with the whole site rather than with a location would stay hidden at one size, so the benchmark has to sweep sizes. A flat `build_ms_per_location` counter is the most direct way to read the result.

I'll give `Site` a constructor that takes the location count and keeps it in a `const int Locations` member. `Fill` will take the count as a parameter, and the fill lambda passed to `ExplorerSite` will capture it. `Shared(locations)` will reuse the site when the size matches and build a new one otherwise. Before it resets the old site it clears `DM`. That global is probably pointed at the site's data module, and it should not refer to a module that is about to be destroyed while the next site is being made. I'd check how `ExplorerSite` sets and uses `DM` to confirm this. The order of the two steps matters too: resetting first and then constructing means two full sites never exist at once, which is worth it at 400 locations.

I could use `->Arg()`/`->Range()` on the existing macros. But Google Benchmark would then run every size of `Build`, then every size of `BareQuery`, and so on. Each benchmark would rebuild the site for every size, and filling 40,000 readers is expensive. Instead I'll register the three in a loop over the sizes with `RegisterBenchmark` inside a static initializer lambda. Each size's three benchmarks then sit next to each other and share one fill. Names and units stay as they were, and `Build` and `BuildVsBare` keep `Iterations(5)`. The size comes back in through `state.range(0)`.

Since every benchmark body calls `Shared(locations)` before timing, `Build()` and `BareQuery()` can use `site->` directly. This keeps the site lookup out of the timed code, and `SecondsOf(Build)` still works as a plain function. The catch is that these helpers now assume a site exists. That holds for every current caller, but a future caller must call `Shared` first. If someone filters the run so that only one benchmark at a given size runs, the size check in `Shared` still builds the right site, just without the shared fill. The `nodes` counter and the new per-location counter will use the runtime count. The header comment should describe the sweep and what it is meant to show.

To check the result, the `nodes` counter should equal locations × (2 × ReadersPerLocation + 11) at each size. `build_ms_per_location` should stay roughly level from 50 to 400 locations, while `build_vs_bare` shows whether the gap to raw SQLite stays constant. I'll also run the whole binary once to confirm that switching sizes mid-run tears down cleanly with the `DM` handoff and that the last site is still freed before the application object goes.